The home page test fixture finds the circle button and the offer card by searching the view tree for string object names, one of which is misspelled ("listSuceessView"). These lookups break silently whenever a name changes. The fixture should get both widgets straight from the home page view controller, with compile-time checking, and no longer rely on widget names.

Right now the World fixture builds a HomePageViewController, wraps it in a NavigationController, forces the view to load, and then calls WidgetTree::find on home->view() with the names "circleButton" and "listSuceessView". It qobject_casts the results to Button and OfferCard. If a name is wrong or a widget is renamed, find probably returns null, or the cast fails, and the test only fails later in some confusing way. The misspelled card name shows how fragile this is.

I'd rather have the fixture ask the controller directly: circle comes from home->circleButton, and card comes from an accessor, home->offerCard(). The controller still needs a look to make sure circleButton is reachable from the test and that offerCard() returns the OfferCard once loadViewIfNeeded has run. Once that is done, the WidgetTree include can go. The existing tests should still pass, and circle and card should be non-null right after construction.